When a file cannot be read or written, the teacher sometimes gets an English sentence. Only a few system error numbers have Japanese texts. Every other one falls back to the system's message, which is English on many machines, and a file name too long for the disk gets no clear message of its own. Every error message should be in Japanese, whatever locales the machine has.

Today エラー文 sits in this file, between two anonymous namespaces. It translates ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, EIO and EBUSY/ETXTBSY. Anything else goes to QString::fromLocal8Bit(std::strerror(errnum)), whose text depends on the machine's locale and is often English. ENAMETOOLONG, for one, reaches the teacher that way. Adding more cases here would leave the strerror fallback in place, so I am taking the function out of this file. I will give it a complete table and a Japanese fallback of its own, probably next to the texts for Qt file errors and image errors, so all these messages live in one place. Without it, the two anonymous namespaces here merge into one. The callers in this file, such as 通常ファイルを開く, still call fileio::エラー文, so I need to check that its declaration stays visible through the header.

A test should call fileio::エラー文 for every error number from 1 up to 133 and require that no result contains a Latin letter. It should apply the same check to ファイル装置エラー文 and 画像読込みエラー文. It should also read a file with a 300-character name and expect exactly "ファイル名が長すぎます。".